The `tag` command only says it is not available yet and exits with status 1. Users need it to write title, artist, album, year, comment, genre and track into a file's own tag format: ID3v2 for MP3, Vorbis comments, MP4 items, RIFF INFO and APE. Everything else in the file must stay intact, and an interrupted write must leave the old file.

The resource plug-in wrapper in this header already reaches optional exports such as _get_media_info_string, _show_media_info and _get_media_duration, and it falls back when one is missing, as media_duration returns -1. The SDK now defines an optional _write_media_tags export. It takes name/value pairs using KARVO_TAG_* names and returns a KARVO_TAG_* status plus a message string. I want the wrapper to expose it the same way as the others. writes_tags() tells callers whether the export exists. write_media_tags takes a std::string path and a vector of string pairs and returns a small struct with a status and a message. A missing export gives KARVO_TAG_UNSUPPORTED. The default status is KARVO_TAG_FAILED, so a result that was never filled in is not taken for success. I copy the message at once, because it only stays valid until the plug-in's next call of _write_media_tags on that thread. That needs <cstdint> and <utility>.

Parsing the formats in the program itself is the other route, but the plug-in already reads these files, so writing belongs beside that. A media_tags layer on top handles the fallback. Without a plug-in that writes tags, only an MP3's ID3v1 tag is written, and other files are refused and left untouched. The test should cover several things. Pairs must cross the boundary in order, with the test plug-in echoing "path|name=value;". An empty field list is refused. A plug-in without the export must report writes_tags() false and reach the ID3v1 fallback. A rejected genre must leave the file byte-for-byte unchanged. The ID3v1.1 track must survive a write that doesn't name it. The `tag` help text also needs updating, including the new --track option.